A multi-column table with many rows, such as a hundred thousand in one section, is slow to reload. Each reload builds a list with one entry for every visible row, and the inner tables ask the data source for a height for every row and add them all up, even when every row is the same height. Reload cost should depend on the number of sections, not rows. A data source whose rows all share one height, or that gives no heights, should be asked only once. Row placement, heights and cell contents must stay exactly as they are now.

Today reset() clears m_indexPathTable, reserves space and calls rebuildIndexPathTable. That function pushes one NSIndexPath per section header, if section headers are enabled, and one per body row of each section that is not folded. entryForRow returns a pointer into that vector. tableViewHeightForRowAtIndexPath looks up the entry for each row and computes the height as the largest of the left header cell height and every column's cell height, plus the separator width. So a reload costs work per row twice: once to build the list, and once when the inner tables ask and sum a height for every row.

For the list, I don't need the entries themselves. Each section only needs its starting offset in the flattened list, and one final value for the total count. I will replace the vector with m_sectionStarts, where each start is the previous start, plus one for a header row, plus the row count unless the section is folded. Negative counts from the data source are clamped to zero. entryForRow then uses upper_bound over every start except the final total. That search finds the last section whose start is at or before the row. Empty sections share a start with the next section, so the search lands on the one that actually holds the row. With headers enabled, offset zero is the header entry and the other offsets shift down by one. Because entries are no longer stored, entryForRow has to return std::optional<NSIndexPath> instead of a pointer, and its callers in cell creation and selection must adapt. The accessor that exposed indexPathTable is replaced by flattenedRowCount, so other callers of that accessor still need a look.

For heights, the better fix is to stop answering per row, rather than making each answer faster. When every body row has one height, I can set that value as rowHeight on both inner tables and return nullopt from tableViewHeightForRowAtIndexPath. The tables then fall back to the row height and place rows by arithmetic. That is only valid in two cases. Either the data source says so through a new virtual, rowsHaveOneHeight, which defaults to false, or the data source answers neither the cell height question nor the header cell height question, so the heights are constant anyway. Section header rows have their own heights, so I skip this whenever section headers are enabled. If there are no rows, no height is asked at all.

applyUniformRowHeight runs after the rebuild in reset(). It measures row 0 with a helper, bodyRowHeight, which I split out of the height callback so both places share it. It updates rowHeight only where the value differs. setupHeaderTblView may create the header table after the value is known, so it must apply m_uniformRowHeight there too.

One thing to watch: m_uniformRowHeight has to be cleared at the start of every apply, otherwise a data source that changes to varying heights would keep a stale value. When the optional is set, the height callback returns nullopt before doing any lookup.

The test should use 100,000 rows in three cases: heights declared uniform, no heights given, and heights that differ between odd and even rows. In the first two, it pins a small number of height requests, one row's columns per load. In the third, it pins a request for every row. In all three it checks the origin of the first row, the heights of an odd row and an even row, and the origin of the last row against the expected sum. Cell contents should still match the right index paths. A demo data source that really has one height should declare it.